Output files of a run are written through symbolic links today. If someone places a link in the output folder, the run quietly overwrites whatever file the link points to. The run's outputs should instead refuse a target that is itself a link, with an error that names the path and where it points. The original file must stay untouched. Links among the folders of the path should still work. Brand-new output files should also get their mode less the umask, like any new file, instead of a fixed mode. Replaced files should keep their own mode.

Right now the TAtomicOutputFile constructor always resolves the path with FollowLinks, so a link at the output name sends the content to the link's end. The mode handling has its own gap. InspectTarget returns either the old file's mode or newFileMode, and the constructor then calls fchmod with that value on the temporary file. Because an explicit fchmod ignores the umask, a new file always gets newFileMode: under umask 077 a "private" run still produces 0644 files.

For links, I want the choice made by the caller, through a new constructor parameter, not a global change. A settings file written through a link must still reach its target, and the existing test that a link stays a link relies on that. For refusal I'll lstat the path itself and raise when it is a link, quoting the readlink text. Checking only the last component leaves linked folders working. Resolving the whole path and rejecting any link along it would be stricter than wanted. In refuse mode the target is the name itself, so a link slipped in after the check is replaced by the rename, not written through. Every place that writes a run's outputs then has to pass the refuse choice, and I still need to go through those callers.

For modes, InspectTarget should return an optional old mode. When there is none, the temporary file is created with newFileMode so the umask applies, and no fchmod follows. A replacement starts at 0600 and is fchmod'd to the old mode, which is probably why CreateTemporaryFile needs to take a mode.

The tests should pin down several things. The exact refusal message. That the linked-to file keeps "keep" and the link still exists. That writing through a linked folder lands in the real folder. That umask 077 gives 0600 and umask 022 gives 0644. And that an existing 0664 file keeps 0664 even under 077.